On the detail tab of the opening-balance window, the period is read from the year and month boxes each time an account is clicked, not when 打开 is pressed. If someone types another year after 打开 and then clicks another account, the list switches to that year. Choosing the account also stores its zero rows under a year that was never opened. Clicking an account while the boxes are empty wipes what was shown. Instead, the accounts should list lines of the period 打开 read, and clicking another account while the boxes name a different period should be refused. The account shown, its lines, its entry and 合计 should stay. The refusal message, shared with the store refusal, should be shorter.

Today `ShowDetailBalances` does its work in this order. It asks `MayDropUnsavedEdits`, sets `m_shownGeneral`, clears the four detail lists, resets `m_detailPeriod` and clears the entry. Only then does it call `TypedPeriod` on 编辑框11/12. If the boxes are empty, the user gets 请填写会计期间 and a blank account. Otherwise `LoadDetailSheet` runs for whatever year is typed at that moment. `OpenDetailAccounts` never looks at the period at all. So the year in force is whatever sits in the boxes at click time. Choosing an account stores zero rows, so a stray edit to the year box quietly writes rows into a year the window never opened.

I want 打开 to own the period, the same way it already does on tab 1. `OpenDetailAccounts` will read `TypedPeriod` up front and say 请填写会计期间 if it is missing, before asking about unsaved edits or clearing anything. After a successful listing it records the result in `m_detailPeriod`. `ShowDetailBalances` then loads from `*m_detailPeriod` and no longer reads the boxes.

One option is to use the stored period silently and ignore the boxes. I reject that because the screen would name one year while showing another. Instead I reuse `OtherPeriodTyped`, which the store path already uses to refuse a save while the boxes name another period. When it returns a message, I put the selection back on `m_shownGeneral` with the existing `m_keepingStep` guard and say the message. This happens before the unsaved-edits question and before anything is cleared, so the lines, entry and 合计 of the shown account all survive. I factor the select-back into a small lambda, since the 否 branch does the same thing. If 打开 has not yet succeeded on this tab, the refusal is 请先点击打开.

The message itself gets shorter: 填写的年月不是显示的X：请把年月改回X，或先点击打开. The store refusal uses the same text, so the existing tab-1 test that pins it must change too. Edge cases to watch: an empty year box against a stored period must count as "another period", and the existing test for an empty box relies on that. Selecting back may re-enter the handler, so the dialog may appear more than once. Tests should therefore check every question asked rather than only the first one. The header comments should also say that 打开 reads the period on both tabs, and that `m_detailPeriod` is the period 打开 read.

For tests, I rewrite the case in `TabTwoEntryAndTotalFollowTheAccountShown` where another account is chosen with the period box emptied. It should now be refused with the 2010 message. The list index should stay on the account shown, and the line count, entry label and 合计 text should be unchanged.

I also add a test driven through real key and mouse input, with a `TypeOver` helper that selects all and types. It opens 2010/12, clicks the first account, types 2009 over the year and clicks the second account. It then asserts four things: the first question names 2010 12月, the 年/月/总账科目/明细科目 rows in mxbb.edb are unchanged, the index stays at 0, and no chooser is off the shown record. After pressing 打开 again and clicking the second account, rows for 2009 should exist, which confirms the reopened period is the one used.